When a test record is saved, the format comes from the file type chosen in the save dialog, even if the typed name ends in another extension. So "a.csv" saved under the Excel type is written as .xls data in a .csv file, and other programs misread it. The typed extension should decide the format. A name typed without a known extension should get the chosen type's extension added. Both the dialog and the direct save path should follow this rule.

Today recordFormatFor returns the chosen file type's format first and checks the path's extension only for "所有文件(*.*)" or unknown text. It never touches the path. The dialog adds a suffix through setDefaultSuffix, but only when the name has no extension, and saveRecordAs writes to whatever path it receives. The format and the name can therefore disagree. I will replace it with recordFileFor, which returns both the path and the format. A name ending in .xls, .xlsx or .csv, in any case, keeps its name and takes that format. Any other name gets the chosen type's extension appended, with .xls as the default. An empty path or one ending in '/' stays as it is.

The tab's suffixFor and its QFileDialog setup move into a RecordSaveDialog. That dialog completes the name before it closes, so Qt's replace prompt asks about the file that will actually be written. Tests should pin down case handling, "a.txt" becoming "a.txt.xlsx", "a.csv.bak", "/r/xlsx", an empty type, and names with no file part.